When something besides the chart window starts watching the canvas model, the window stops hearing about changes, such as which block becomes active. Every observer should get the notices, so extra watchers (tools, logs, tests) can attach without silently breaking the window.

The symptom points to the model keeping only one observer, so attaching a second one probably replaces the window's hook rather than joining it. The host then misses notices like the active-block change from GoToBlock. I still need to check exactly how the model stores and calls its observer. The fix I want is for the model to keep a collection of observers and notify each one, not to work around it by passing notices through the window to anyone else. Edge cases: an observer that is destroyed before the model must remove itself so no dangling callback remains, and notifying must tolerate an observer being added or removed during a notice.

The test builds a Window and attaches a second observer that records notices, after the window has attached its own. It adds a rectangle block with AddDefaultBlock and moves to it with GoToBlock(1). It then checks that both the window host's inspected list and the second observer's active-block list are exactly {1}. That shows the later observer does not push out the earlier one, and that each receives one notice.